When points are shifted, every owning object has its 2D and 3D bounds recomputed by a hand-copied block before it is rebuilt. That duplicates logic that belongs in one shared place. Use the shared bounds-refresh instead, so this path cannot drift from the others.

In PointShifts, after the shift succeeds, the code walks each owner Objex. It starts from EmptyFloatRect and fills it with GetObjectBounds, then starts from EmptyFloat3DRect and fills it with GetObject3DBounds. It stores the results in o->bounds and o->bounds3D, then calls RebuildResizedObject. Those six lines copy what the model already offers as UpdateObjectBounds, which I'll call instead. Once I do, this file no longer needs the model/Bounds.h include. It does need model/Grouping.h, which is where UpdateObjectBounds probably lives, though I should check that before relying on it. Order matters: the bounds must be refreshed before RebuildResizedObject, as they are now.

I still need to confirm that UpdateObjectBounds does exactly the same as the inline code, with the same zero arguments and the same empty starting rects, and nothing more that would change behaviour here. A test should shift a point on an owner and check that both bounds and bounds3D match a fresh computation afterwards. Separately, the test files are dropping their private kOutlineTools tables in favour of a shared OutlineTools.h. That is unrelated to this file.